When an item that should be a number is refused, the messages do not tell users enough. "abc" and "40,5" both say "is not a number", although the second is a number followed by more text. For an integer, "inf" is reported as not a number and "1e999" as not whole, where "not finite" fits both. The output form of a real also disagrees with the reader: "1e-400" is read as 0 but cannot be rewritten. An empty item probably passes as an integer. Every reader should give one consistent reason for each outcome, with distinct texts.

At present the readers sort an item into the `Whole` enum. `kNone` means the item does not begin as a number, and `kNotNumber` means it begins as one but is not wholly one. `WholeFault` gives both the same text, "is not a number". So the split exists in the code, but the user never sees it. `ReadWholeInteger` has its own test, `BeginsAsNumber`, which counts "inf" and "nan" only for reals. For an integer, "inf" therefore falls out as `kNone`. A run of digits that does not fit becomes `kOutOfRange`. Anything else goes through `WhollyDecimal`, so "1e999" comes back as `kNotWhole`, not as not finite. The integer reader's view of "is this a number" also differs from the real reader's, which is the real cause of the odd reports.

I will replace the enum with a single fault classification shared by every reader. It covers none, missing, not a number, partly a number, not whole, outside 32 bits, and not finite, each with its own text. Missing belongs to the readers that find no item at all, not to these functions, but it needs one place and one wording.

For integers, I could extend `BeginsAsNumber` to cover the real words. I prefer to drop it and `WhollyDecimal` and derive the integer fault from the real reader. If the item is digits alone after an optional sign, it is `kOutOf32Bits`. Otherwise I ask `ReadWholeRealGeneral`: if the item reads as a real it is `kNotWhole`, and if not, I take the real reader's fault. That rule puts "inf", "-nan" and "1e999" under not finite, and "infx" and "1.5.2" under partly. The two readers can then no longer disagree, because one is defined by the other.

`RewriteReal` has the second disagreement. Its slow path strips a '+' and calls `from_chars`. That call returns `result_out_of_range` for "1e-400", so it returns nullptr, while `ReadWholeReal` reads the same item as 0, as strtod does. I will make the slow path go through `ReadWholeReal` and require `kNone`. The output is then the text of exactly the double the readers produce: 0, -0, or a subnormal for underflow, and nothing for infinities or NaN.

Edge cases need care. For an empty item, `ReadLong(p, e, x) == e` is probably true when p equals e, so today "" probably reads as the integer 0. I will guard it with `!item.empty()`. "-0" must keep its sign as a real, and "-1e-400" must give -0.0, so the table should compare signbit as well as value. For integers, leading zeros beyond 19 characters, such as "000000000000000000012", must still read as 12. "+2147483648" must be out of 32 bits. "++5", "+" and "." are not numbers, and "1e+" is partly one. The callers elsewhere, the element readers and their report formatting, also need moving to the new names. Any caller that accepted non-finite reals should probably keep doing so explicitly.

The tests should pin down the full table of items against both readers. They should check that v is left untouched unless the item is read, and that `RewriteReal` returns nullptr exactly when the real fault is not none, otherwise matching `RealText` of the value read. The property test against strtod/strtoll should treat a non-integer result as neither none nor out of 32 bits, and should leave v at its sentinel. The RewriteReal property check should use strtod rather than from_chars, so that underflow counts as representable. There should also be one test of each fault's text.